Each diagnostics test page (inputs 1 and 2, outputs 1 and 2) repeats the same lazy-build ritual. It registers a first-show build, sets up the frame and Back/Next/Home navigation by hand, and calls retranslate at the end. The output pages also hand-build an On/Off or Open/Close option grid with their own retranslation code. This copy-paste is easy to get wrong, for example a forgotten retranslate or build guard. I want these pages to state only their place, navigation and rows, with the shared base doing the rest. Visible behaviour should stay the same.

Today the second inputs page calls PageInside::buildOnFirstShow with buildInside. That method calls setUpFrame(Place::TestInputs2, true), then mKit->setNavigation<Navigation::BackNextHome>(this), then builds the rows and ends with retranslate(). Its testShown hides or shows the fill-flow label and value depending on DS_FILL_FLOW_SENSOR_PRESENT, then calls refreshValues() directly. The other three test pages use the same pattern with small differences, so the fix belongs in DiagnosticsTestPage and not in each page.

I plan to have the constructor call a templated makeKit on the base, passing the navigation type, the Place and a member pointer to buildRows. buildRows then holds only the rows and stretches. Frame setup, navigation, lazy building and the final retranslate should all happen in the base. I still need to confirm that the base calls retranslate after building, because otherwise labels would come up untranslated. The pageinside.h include can then go. In testShown I'll call DiagnosticsTestPage::testShown() instead of refreshValues(), so whatever the base does on show, refreshing included, stays in one place. I need to check that the base version really refreshes values.

The edge case is ordering. testShown dereferences mFillFlowLabel and mFillFlowValue, so the rows must already exist when it runs. The base must build before it calls testShown, as PageInside::build used to guarantee in the output page's edit handlers. A test should show the page with the fill-flow sensor present and absent, and check that the row's visibility matches. It should also check that the values refresh on show and that the labels follow a language change.